For a wall that faces due south or due north, the "Equivalent vertical dial" part of the plane report does not give trustworthy values once the wall is reclined or inclined far enough that its equivalent dial falls south of the equator or beyond the pole. Its latitude f1, declination d1 and longitude lambda should follow the geometry directly: latitude from the plane's up-slope axis, lambda 0 or 180 depending on which side of the pole that axis lies, and d1 by the pole the normal leans to. Users lay out dials from these numbers, so each of these cases must be right.

A plane with declination 0 or 180 lies in the meridian. Its up-slope axis then sits in the meridian plane too, so the equivalent vertical dial follows from simple angles. Latitude f1 is the angle of that axis from the equator. Lambda is 0 when the axis stays on our side of the pole and 180 when it crosses it. d1 is 0 or 180 depending on which pole the normal leans toward, counted from the north when the dial lies south of the equator. The general computation probably goes through arctangents or ratios that lose the quadrant, or degenerate, exactly when the declination is 0 or 180. That would explain wrong values once the axis passes the equator or the pole. I still need to confirm this in the computation itself.

Rather than tuning the general formula's branches, I'd rather treat meridian planes as their own case and derive f1, d1 and lambda straight from the reclination and the latitude. This removes the sign and quadrant guessing, and the fix is easy to check by hand. The case at 180/−60 is worth a close look: it should give lambda −180 rather than 180, so the sign convention across the pole has to match what the report prints.

The test should run at 45 N and cover both faces with reclination and inclination on each side of the latitude and of the polar plane, seven cases in all. For each case it reads the lines after "Equivalent vertical dial :" and checks the exact printed text for f1, d1 and lambda. It labels each check with the plane, so a failure points to the right case.